The publish dialog slows down when the FTP side sends many events in quick succession. Each progress event rewrites the log, the progress page, Label6 and the status bar, so a fast upload spends its time redrawing. The log should stay identical, with progress still collapsing to one line and the latest figure still shown, but updates should be cheap when events arrive in bursts.

Today AppendLog touches Memo1 directly for every event. A progress line (a "203" line) replaces the previous "203" block, and any other line is appended. HandleFtpEvent, on every send event, also calls ShowProgress, SetLabel6 and SetStatus. Events can come in batches, and the event now carries a flag that is probably what marks "more to follow". So I want to collect log lines in PendingLog, folding consecutive progress lines into the last pending one. FlushLog then writes them with a single appendPlainText, replacing the memo's last "203" block first when the batch starts with progress. For the byte counts I keep only the latest PendingSent, and ShowSent shows it at most every 50 ms, timed with SentShown.

Edge cases: StopUpload must flush the log so stopped runs keep their lines, and EndUpload resets PendingSent to -1 so a late timer does not overwrite the final text. Saving the FTP settings can wait until the jobs are queued. The test should feed the events singly, in threes and all together, then check the same log text and that the status ends at UploadingText(17, 0). When fed singly, the first status must be UploadingText(5, 0).